When an export range is mistyped, for example years 1900 to 2100, the exporter tries to produce an enormous grid of intervals. Such a range should be refused with a clear message before any file is written, and existing files in the folder should be left untouched.

At present MakeGrid works out grid.Count from the range and the interval length N and returns it with no ceiling. A range of two centuries at the station's interval probably gives a count so large that the writer spends a long time or runs out of memory, and it may leave a partial file behind. A century of minutes is about 53 million intervals, so a cap a little above that, at 60 million, admits every real use and rejects typos. I place the check in MakeGrid instead of in each format writer because every writer goes through it before it touches the output. Throwing OmbrexError carries the count, N and the limit into a message that tells the user what to change.

The test extends CancelLeavesNoFileAndKeepsTheOld. It asks for NetCdf from 1900 to 2100, expects OmbrexError, and then confirms the folder still holds only old.csv.